Every place that draws an image from dat/image/ repeats the same guard against a missing image manager, and each copy looks it up a little differently. Headless tests run with no image manager. I want one shared way to get an image handle that falls back to 0 in that case, so drawing code no longer needs to know about the image manager.

Today the cursor record, the unit order window and the dialog helper each include the image manager header just to write "imageManager ? imageManager->GetHandle(key) : 0". The order window even has its own local Image helper for this. The dialog's ImageDrawData goes further and calls GetGraphSize by hand to size the image. Each copy comes down to the same null check. It lives next to the global unique_ptr, so the natural home is the globals header, beside the declaration of imageManager. I will declare a free function there that takes a std::string key and returns the handle, or 0 when imageManager is null. That header then needs <string>.

The callers switch to this function and drop their image_manager.h includes. ImageDrawData can then use SetSizeFromImage like the cursor does. It keeps the top-left pivot explicitly, and it should probably still cope with a handle of 0. A test should check that the function returns 0 with no image manager, and that a cursor or dialog can be built headless without crashing.